The RSA request tests still drive the enrolment API through its old shape. PKCS10CertRequisition takes out-pointers it fills with new[] buffers and a BOOL for RSA, and CreatePublicKey hands back a raw provider handle, a key buffer and a separate length. Each test has to delete those buffers and release the handle itself, and the ownership is easy to get wrong. The interface is moving to caller-owned strings, vectors and owning provider handles, with the key algorithm given by name. These tests should follow it and keep checking the same behaviour.

Today MakeRequest declares a char* and a WCHAR* and passes their addresses to PKCS10CertRequisition, with TRUE for RSA. On success it copies them into r.text and r.container, then delete[]s both. The reused-handle test calls CreatePublicKey with a raw HCRYPTPROV, a BYTE* key and a DWORD count. It frees the name and key buffers between the two calls, compares handle values, and calls CryptReleaseContext itself at the end. That is a lot of hand bookkeeping around something the test does not care about.

The API is changing to take outputs by reference. The request text and container name go into a std::string and a WString. The public key goes into a std::vector<BYTE>, and the provider into an owning handle, UniqueProvider. The algorithm is a KeyAlgorithm value instead of a BOOL, and CreatePublicKey takes a key family obtained from orvane::keys::FamilyFor. So MakeRequest can pass r.text and r.container straight through with KeyAlgorithm::Rsa, and the copy and delete steps go away. I could keep a local wrapper that mimics the old out-pointer form, but that would hide the new contract instead of exercising it.

One point needs care. Before, r.text was assigned only on success. Now the function writes into r.text and r.container directly. The argument-check tests elsewhere expect both outputs to stay untouched on E_INVALIDARG. For other failures I am probably relying on the callee leaving them empty, and Request starts them empty anyway. Any test here that checks the container after a failed generation may need a look.

In the reused-handle test, the first call passes nullptr as the container and &name to receive the generated name, with TRUE for a new key set. I assert that provider is truthy instead of comparing against 0. I keep the checks that the name is 38 characters and starts with '{'. Then I record provider.get() and clear the key vector, because the second call appends or overwrites into it and a stale 1024-bit export would hide a real failure. The second call opens the named container with AT_SIGNATURE and FALSE. The test must still pin down that a handle that is already open is reused, so provider.get() must equal the saved value. CryptGetUserKey for AT_SIGNATURE on that handle must succeed, and the exported key must be longer than 130 bytes and start with 0x30, the RSAPublicKey SEQUENCE tag.

Finally, cleanup order matters. The container cannot be deleted cleanly while a context on it is still open, so I call provider.reset() before DeleteContainer(name) instead of relying on scope exit. Nothing else in the test changes meaning. It is the same two calls with the same key specs and the same assertions, expressed through owning types, so a regression in the reuse path or the export format still shows up.